A saved case from a fuzz target whose fault is out-of-memory can never be cut down today, because "panel_host run" replays it without any memory bound and so never hits the fault. When the case records the fuzzer's memory bound, the replay should run under that same bound, so that such cases reproduce and can be cut. Leaks still cannot be replayed this way.

Right now `run_can_replay` takes only the case's kind and rejects both "out-of-memory" and "leak" outright. `replay_case` takes a file, a strict flag and the kind, and builds the run command with --timeout and, if strict, --strict. A case whose fault only shows under the fuzzer's memory bound therefore can never reproduce. The saved case probably now carries `memoryLimitMb`, which I still need to confirm in the saved-case code. The fix is to hand the whole `saved_case` to both functions instead of adding another scalar parameter. That way the replay options travel together, and the header includes validation/saved_case.h. `run_can_replay` then refuses a leak always, and refuses out-of-memory only when `memoryLimitMb` is not above zero. `replay_case` adds "--memory-limit N" when the limit is set.

Callers have to change too. The cut in `cut_saved_case` passes `c`, the note in `cut_case` needs rewording, and the hang test needs a `saved_case` with kind crash. Tests should check that the limit round-trips through `read_case`, that it defaults to 0, and that `replay_command` renders "--memory-limit 2048" while --strict is left out.